The navigation bar and its tool strips are mouse-only and can hide buttons. In a strip, the arrow keys along the strip's direction should move focus between buttons. They should skip disabled buttons and stop at the ends. Arrows across the strip should do nothing, and Return or Enter should press the focused button. A button marked as current must stay marked when clicked, must not become checked, and must look pressed. The folder bar should never shrink so far that a folder's title or item is out of sight, including when the main window is restored from maximised.

A strip of tool buttons is probably just a row or column of buttons today. Focus moves with Tab at best, so keyboard users cannot walk it the way its orientation suggests. A "marked" state needs a look too. If marking is done with Qt's checked state, a click on a marked button probably toggles it off, and the mark is lost. The folder bar has its own problem. It takes the default minimum size hint, so a layout can squeeze it below the height of all titles plus the open panel, and items become unreachable. The main frame's new resize to 1024 by 700 in its constructor relies on that minimum being honest.

For the folder, the fix is to override CGuiFolder::minimumSizeHint. It sums every title's height and adds the tallest panel content's height, so whichever folder is open, all of its items fit. I prefer this to a fixed minimum height on the widget, because it follows the actual buttons and fonts. For the strip, the arrow handling should depend on orientation. The arrows across the strip are left alone, so they never jump between columns. Marking should be a separate state on CGuiToolButton (setMarked, isMarked) that paints as pressed. Reusing checkable means a click would toggle it.

The test for a vertical strip of three buttons, with the middle one disabled, pins down several things. Down from the first button lands on the third. Down at the end stays put, and Right does nothing. Return on the third emits 32811. Up returns to the first, and Enter there emits 32809. The marked check asserts that the mark survives a mouse click and that the button is not checked. It also checks that rendering differs once the mark is cleared. In the existing folders test, I check that the bar's minimum height is at least the sum of title heights plus six item heights, presumably the tallest panel in that setup.